Clips recorded on a phone are stored on their side, with a display matrix in the stream saying how to turn them. Today the player ignores that matrix, so a portrait clip shows sideways, gets fitted to the surface by its stored shape, and there is no way to ask the player how big the picture is as shown. The player should turn the picture as the matrix says, in both pixel and plane output, fit it by its turned shape, and report the turned width and height through videoWidth() and videoHeight() once prepared. Both should be zero after reset.

Right now Playback::openVideo builds the VideoDecoder from the codec, the timing, the queues and the sync, and nothing reads the stream's display matrix. Every picture reaches the carrier in its stored orientation. The Prepared event carries only duration and buffer progress, so MediaPlayer has nothing to report about the picture's size. A 90° phone clip therefore appears rotated, and fitting it to a square carrier uses the wrong aspect.

I plan to read an Orientation from the stream in openVideo and hand it to the decoder, so the turning happens there, before pixels or planes go out. From the same orientation I derive m_videoSize: the codecpar size, swapped when the turn swaps sides. Playback::emit puts it into the Prepared event. MediaPlayer::deliver stores it in m_videoSize, and reset sets it back to zero. Working out the size once per stream means it is known at prepare time, ahead of any frame, and it matches what the decoder will produce. Computing it later from the first shown frame would be too late for mediaPlayerDidPrepare, and that frame is already fitted to the carrier anyway. The test tool's Reporter can then print the size next to the duration.

The test has to pin down all four turns, 0, 90, 180 and 270, in both pixel and plane mode. I use corner clips whose red block shows where each one lands. A 90° turn puts it bottom-left and 270° puts it top-right, matching ffplay, and the sign of the angle is easy to get backwards. On a 160×160 surface the picture must fit by its turned shape: 160×107 for the wide clips and 107×160 for the tall ones. The reported size must be 96×64 or 64×96 as turned, and zero after reset. In plane mode the planes themselves must be turned, not just the pixels. Odd widths are likely after turning and scaling, which is why the scaler's odd-width path also needs a look.